With layered snow and more than one sub-step per model step, the cell water balance does not close. Snow melt, rain and the snow layers' lateral outflow are lost or counted more than once across sub-steps. Over a whole step the step's input should enter once, split across the sub-steps, and the lateral runoff from the pack should leave with the surface water.

Today WriteBackSnowLayers overwrites waterInputGrid at every sub-step with the pack's routed excess, rain fraction and lateral outflow. Each later sub-step then takes its share of an input that has already been replaced. The first sub-step sets the step's input, and every sub-step should consume a share of that same value. So I only write the pack's routed water into waterInputGrid once the step is over. I record that in LoadSnowLayers as cell.lastSubStep, set when subStep >= subStepCount. The member defaults to true, so a cell that is never loaded, or a run with a single sub-step, keeps today's behaviour.

The snow layers' lateral outflow also never reaches directflow here. It goes into waterInputGrid but never leaves the cell as runoff. I add it to directflow together with surfaceExcess, and infiltrationExcess keeps only surfaceExcess. ColumnCell also counts col.lateralOutflow[0] into dstep, so with layered snow that term has to drop there, or index 0 is counted twice. A test should run two and four sub-steps over two hours with rain and liquid snow water. Per cell, the water before should equal soil plus snow plus the summed directflow, interflow and baseflow plus ET, to about 1e-9.